In a narrow overlay panel, the "CLOSE" button in the header sits on top of the right end of the panel title, so long titles are partly hidden. The title should stay fully visible and centred in the header space the button does not use.

Right now layOutPanelHeader gives the title label the whole header strip, the full card width at panelLook.headerHeight. The close button is then placed at card.getRight() - 80, 70 px wide. The label centres its text across the whole width, so in a narrow card its right end runs under the button. Centring across the full width also puts the text off-centre relative to the free space. The fix is to trim the title's bounds on the right by the room the button takes, its 70 px plus the 10 px gap. I will name that 80 as one constant and use it for both the button position and the title trim, so the two cannot drift apart. I set the button first so the order reads naturally.

One trade-off is that the title now centres slightly left of the card's middle. That is what keeps it clear of the button. If a card were narrower than the reserved room, the trimmed width would probably clamp at zero, so I want to check how withTrimmedRight behaves there. A test should check that the title's right edge is at or left of the button's left edge for any card width, and that the button's bounds stay as they are.